Console V/I fields whose text starts with two signs, such as "--1" or "+-1", currently come out as a number, when "%f" would read them as nothing (0). Values read from the console should match what "%f" reads, so that malformed fields do not turn into plausible-looking readings.

Today ConsoleValue strips one leading sign, remembers whether it was negative, and hands the rest to std::from_chars. from_chars accepts a leading '-' of its own. So "--1" probably reads as 1 after the negation, and "+-1" as -1. A "%f" reader takes only one sign, so both hold no number and should give 0. "-+1" and "++1" probably already fail, because from_chars does not accept '+'. The narrow fix is to return 0.0f right after the first sign is stripped if another '+' or '-' follows. That keeps the from_chars path and its handling of blanks, trailing junk and range as it is.

The test should pin the whole "%f" contract through ParseConsoleRecord, not only the doubled signs. I feed each field followed by ",131,135,55", require exactly one reading, and check fResistance[0] of the latest reading. The cases are the four sign pairs, a valid single sign in each direction ("-1.5", "+2.5"), a leading blank (" 3"), "x", the empty field, "1e-60" expected as 0, and "4.5abc" read as 4.5. The empty, junk and out-of-range cases keep the existing behaviour from drifting while the sign check goes in. I print the field on failure so a bad case is easy to spot.